The plain hex dump spends work on every line working out where the character column ended. It scans the character part for a zero byte and, in EUC-JP mode, for newline bytes so the line can be counted as several on the page. The decoder already knows whether and where it closed the line, so this scanning is wasted. I want the dump to take the line's end from the decoder and to count every line as one. Output must stay byte-for-byte the same. The UTF-8 and EUC-JP hot loops should also stop repeating per-character setup checks.

Today `decode_chars` returns nothing. `dump_line` writes a terminator at `line[char_col + lb + 2]` and then runs `memchr` over `lb + 3` bytes of the character part to find the first zero byte. That byte is either the one it just wrote or one a decoder wrote through `put_closing` when a character ended the line. Then, if `decoder_writes_controls()` is true (mode 5 only), it runs a second `memchr` for `'\n'` and, where one is found, calls `put_line_len` instead of `put_line_plain`. So every line pays for one scan, and every EUC line pays for two, to recover facts the decoder had in hand.

My plan is to have each decoder return the column of the zero byte it wrote, or -1 if it closed nothing. `put_closing` already knows where it writes, so it can take the destination base and a column and return the column of the zero. `decode_euc` and `decode_utf8` keep that value in `closed` and return it, and `decode_chars` passes it on. The JIS, single-byte and SJIS paths never close a line this way, so they return -1. In `dump_line`, a result below 0 or above `lb + 2` becomes `lb + 2`. This matches the old behaviour exactly, because the old scan always found the terminator at `lb + 2` first if nothing earlier had closed the line. I prefer this to keeping the `memchr` and only dropping the newline check, because that would leave the per-line scan this is meant to remove. In each decoder, closing happens only where `off` reaches the line's end and the loop then exits, so at most one close occurs per call.

Dropping the newline branch is only correct if no mode writes a byte below 0x20 apart from the closing zero. The header currently says EUC-JP writes its converted codes unfiltered. I still need to confirm that the `euc_direct` table and the `euc2sjis` edge path produce no control bytes, through `shown`, the kana display table, or otherwise. If they can, that has to be fixed before `decoder_writes_controls` is removed. With it gone, `dump_line` calls `put_line_plain` unconditionally, and the header comment for `decode_chars` should state the return value and the no-control-bytes guarantee.

For speed, I will move the `euc_direct.ready` and `bmp_index.ready` checks out of the loops to the top of each decoder. I will also add `bmp_lookup_built` so the three-byte UTF-8 path skips the readiness test. In UTF-8, a lead byte below 0xC0 can never start a sequence, so I will handle it directly without calling `unicodeKanji`, which gives 0 there anyway. `put_closing` and `set_carry` will copy with plain loops instead of `strlen`/`memcpy`. I will bound `set_carry` to three characters plus the zero, so the carry buffer cannot be overrun even if a longer text is ever passed in.

Some edge cases need care. In the EUC `d == 3 && len == 1` case, the close lands at `off + 1`, which equals `n`. In the split-character cases, the close lands at `n + 1`. In the UTF-8 `" |||"` case, the returned column is `n + 4`. That still lies within the documented write limit of `dest[n + 4]`, and if it exceeds `lb + 2`, the clamp in `dump_line` brings it back.

The existing test in `DecodeChars` should become a check over every byte pair, line length 1 to 4, and every mode and JIS state, with mode 5 now included. It asserts that nothing below 0x20 appears before the first zero byte. It also asserts that the returned column equals that zero byte's index, or -1 when the only zero is the sentinel at the end of the buffer. Its `decoder_writes_controls` expectations go away.